In the dialog's password field, the Tab key does not move focus to the other field. Shift+Tab does not either. On keyboards that report Delete as the character 127, Delete does not delete. Both keys go through the digit filter as if they were typed characters. They should do their normal jobs, and typed non-digits should still be dropped.

Today guardar::eventFilter catches every KeyPress on pass. It takes the event's text() and feeds each character to pass_Keypress. The comment assumes keys that type nothing, such as arrows and Delete, come through with empty text. That assumption fails in two ways. Tab carries a tab character and Shift+Tab may carry one as well, so both reach the filter and probably get swallowed, and focus never leaves the field. Some keyboards give Delete the text 127, which the filter treats as a non-digit and eats.

I could teach pass_Keypress about codes 9 and 127. But the trouble is that these keys are not characters at all. So I'll check key() against Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete before reading the text, and hand those events straight to AccountDialog::eventFilter. The test should send a Delete with text 127 and check the field ends up as "2". It should also check that Tab, Tab and Shift+Tab move focus between pass and user and back.